When the trusted-file walk meets a symbolic link inside a folder that others may write but that has its sticky bit set, such as /tmp, it follows the link no matter who made it. Another user can therefore place a link there that points wherever they choose. The kernel's protected_symlinks setting refuses to follow such a link for anyone but its owner, and this walk follows links on its own, so it should apply the same rule. In a shared sticky folder, a link should be followed only if this user, root or the folder's owner made it. Any other link should be refused with a clear message.

OpenTrusted walks the path one name at a time, holding an O_PATH descriptor for the folder it has already accepted. When a name turns out to be a link, it reads the target with LinkTarget and keeps walking. The comment at that point argues that only someone who may write the link's folder could have changed where it leads. For a sticky folder that others may write, that argument fails: FolderRefusal accepts such a folder, and anyone can create a link in it. The walk has the link's own stat in `status` but never compares its owner with anything. It also no longer has the folder's stat at that point, because enterRoot keeps it in a local variable and the loop discards the stat of each folder it enters.

I'll keep a `folderStatus` next to `folder` and `folderPath`. enterRoot fills it, and it is updated wherever `folder` moves on to `next`. That avoids an extra fstat on the folder descriptor every time a link is met. A small LinkRefusal helper then takes the link's stat, the folder's stat and the path. It passes the link unless the folder is both writable by others and sticky. In a shared sticky folder it requires OwnedByUs on the link, which I expect covers root as the message says, or a link owner equal to the folder's owner. A folder that others cannot write needs no owner check: only its owner could have put the link there. An absolute link goes back through enterRoot, which refreshes `folderStatus`. I still need to confirm that every path that reassigns `folder` keeps the two in step.

The header comment should describe the rule. The test table builder needs to be able to hand a link to nobody, using lchown, because chown would follow the link. The tests should cover three cases: nobody's link in a sticky 01777 folder is refused with the exact message, our own link there is accepted, and nobody's link in our 0755 folder is accepted.